The keyboard device code is written in a different style from the rest of the codebase. It uses two-space indentation, trailing-underscore member names and one-line early returns. Please bring the keyboard device header and implementation in line with the project's conventions so the code reads consistently. Behaviour and the public interface must stay exactly as they are.

KeyboardDevice has two parts. Acquire refuses with KEYBOARD_NOT_ACQUIRED when there is no window, or when a foreground device's window lacks focus. Otherwise it marks the device acquired and records the window's focus-loss count. GetState reports KEYBOARD_NOT_ACQUIRED before Acquire. For a foreground device whose focus-loss count has changed or whose window has lost focus, it drops acquisition and returns KEYBOARD_INPUT_LOST. Otherwise it copies 256 bytes from the window's key table. None of that logic needs to change. The only issue is style: window_, background_, acquired_ and focusLosses_ use a trailing underscore, the code is indented by two spaces, and access specifiers are indented by one space.

I am renaming the members to an m_ prefix, moving to four-space indentation with flush-left public/private, and putting the long early return in Acquire on its own line. The header's inline Unacquire, IsAcquired and constructor initializer need the same renames. The enum values and method signatures stay unchanged, so callers are unaffected. I should still check whether anything else touches these private members, for example a friend class or a test. Since this is a pure rename, the existing behaviour tests for acquire, lost input and background mode should pass unchanged.